When a file name or symbolic-link target isn't valid UTF-8, the tar writer's pax extended header stores the raw bytes with no sign that they aren't UTF-8. Readers then assume UTF-8 and may mangle or reject the name. Such archives should declare those names as binary so readers keep the exact bytes.

Today the tar header builder starts an empty `pax` string and only later, depending on whether the name is ASCII and splittable into prefix and rest, decides what goes into it. Nothing looks at whether the name or a link's target is valid UTF-8. The pax format defaults its string records to UTF-8, so any non-UTF-8 name put into a pax record claims an encoding it doesn't have. The zip writer now has the same concern and uses a shared `arc::is_valid_utf8` helper from `arc/utf8.h`, so I reuse that helper here instead of writing a second check.

The fix is to emit a `hdrcharset=BINARY` record first, whenever the name is not valid UTF-8, or the entry is a Link whose `link_target` is not. It goes first so it comes before any path or linkpath record. Pure ASCII names are valid UTF-8, so they are unaffected. Tests should check three things: a Latin-1 name gets the record, a valid UTF-8 name does not, and a link with a bad target but a clean name does.